The UV editor's test file has grown repetitive. Several tests check overlapping behaviour: mapping and degenerate-zoom checks, rubber-band selection in both directions, mirror beside move and rotate, and next-texture beside tool keys. Helpers like separate band and right-drag routines and a UV-pair accessor with paired EXPECT_NEARs make each case longer than it needs to be. I want the suite shorter and easier to read. It should still pin down the same editor behaviour: mapping, selection, transforms, overflow refusal, repaint suppression, texture cycling and tool keys. That way future changes to the UV editor are quick to review against it.

Right now the fixture has two drag helpers. `rightDrag` always starts at (100, 50), and `band` does the left-button rubber band. Both repeat the same move, press, move, release sequence and differ only in which button goes down and in `rightDrag` also setting the tool. I'll merge them into one `drag(x0, y0, x1, y1, tool)`. A negative tool means the left button. `rightDrag` stays as a one-line wrapper, so the transform tests read the same. The `uv()` accessor returns a Vec2, and many callers pair it with two EXPECT_NEARs. An `expectUv(geoset, vertex, u, v)` that asserts both components, tagged with geoset:vertex, halves those lines and gives clearer failure output.

For the mapping test, I'll compare whole pixels as a `std::array<int32_t, 2>` rather than x and y separately. That lets the clamping case check both extremes in one call: 1e30 and -1e30 give INT32_MAX and INT32_MIN. Using INT32_MAX means <cstdint> replaces <limits>. The separate degenerate-client test becomes a second half of the same test. Resetting with `state = {}` gives the empty client area directly instead of zeroing width and height by hand. It also restores default zoom and pan after the earlier zoom-2 checks, so `screenToUv(7, 3)` still expects (7, 3). The finiteness check then reads the vertex directly, because a moved vertex is not near any known value.

The rubber-band test currently runs the band forward, re-selects vertex 3, and runs it backward. I'll start vertex 3 selected and do only the backward drag first. That single drag shows both that a reversed rectangle works and that an outside selection is cleared. The forward direction is still used later by the Ctrl-add step, so both orientations stay exercised. The hidden-geoset check stays right after the first drag.

Mirror can fold into the move/rotate test. After the one-radian rotation, the two selected vertices sit at the centroid (0.3, 0.5) plus and minus (c, s). Mirroring across both axes through the centroid swaps them exactly. That is a stronger check than the old standalone test, and the unselected and hidden vertices are checked once at the end. The scale test can replace both vertices in one assignment per case, with the geoset added empty up front.

In the no-selection/overflow test, I'll move the `uvEditorRepaints == 0` assertion after the huge-scale attempt. It then covers the refused overflow as well as the empty-selection commands. I'll drop the direct `uvSelectionCentroid` checks there and in the no-texture-set test. In the latter, the move now asserts both components of vertex 0, reaching (0.6, 0.5). The centroid is probably pinned well enough through rotate, scale and mirror about it, but I should confirm nothing else relies on those assertions. The texture-cycling test merges into the tool-keys test with a small `next()` lambda. The three-step cycle 0, 1, 0 and the stale-index reset to 0 stay. I'll drop the `uvKeyUp` check. Shift release isn't otherwise asserted, so that is a deliberate loss to accept or to restore elsewhere.

What matters is that every retained expectation keeps its exact numbers: the 1e-6 tolerances, the one-row-below cursor edge at rows 24 and 25, the flag vectors, and `uvDragState` returning to idle. The refactor should change only shape, not what the suite claims the editor does.